Both packet decoders, binary and XML, hand back their result as a plain structure. Callers reach straight into a list of fields and a list of records, where each record is its own list of values. Every caller is therefore tied to that nested layout, and each record costs a separate allocation, which adds up on large datasets. The decoded result should instead be a table: callers ask for the field count, a field by index, the record count and the value at a record and column. Locale and pending-change information should stay available as before, and decoding results must not change.

Right now decodeBinaryPacket returns a Packet with public `fields` and `records` members. Tests and probably other callers index it as `records[row][col]` and read `fields[i].name` and `fields[i].type`. That nested form fixes the storage to one vector of values per record. It probably means one heap allocation per row. Every consumer also depends on that exact shape, so I cannot change how values are kept without touching all of them.

I want the decoders to return a Table that hides its storage behind accessors: `fieldCount()`, `field(i)`, `recordCount()` and `value(row, col)`. Those cover everything the existing tests check. `lcid` and `hasPendingChanges` stay plain members, because the tests still read them directly and nothing is gained by wrapping two scalars. I could keep Packet and just reserve the inner vectors up front, but that cuts only part of the allocation cost and keeps every caller tied to the layout. Accessors let me store the values flat, or by column, later without another sweep through callers.

The count types need care. In the binary test, `recordCount()` compares directly against `2u` and `3u`, so it has to be an unsigned size-like type or the comparison will warn. `fieldCount()` is wrapped in `std::size_t(...)` before comparing, so it probably returns a signed count such as int or qsizetype, matching how field indices are passed to `field(i)`. I'll keep those two return types as they are rather than unify them in this step, so the assertions stay as written.

Behaviour must not move. Null handling still has to come through `value(r, c).isNull()`, as in the second record of the windows-1250 packet. The code page still follows the LCID: 1033 gives é for 0xE9, 1049 gives й, and with no LCID the default is windows-1250, where 0xF5 is ő. The pending-changes case matters most. With a change log present, the table must show the current records after the log is applied: three records, with the first record's id reading 10 and its name still "a" because the name was marked not changed. Whatever flattening the Table does, it has to run after change-log resolution, not on the raw rows.

Other code has to follow. The XML decoder returns the same type, so its tests switch to the accessors as well, including field width and the required attribute. Anything that builds or walks records needs a look and probably a conversion, likely the encoder and any view model; the encoder is also getting a byte-table fast path for code pages and quoted names in errors. In the reader, `littleEndian` now takes a raw pointer and length instead of an array and offset, which suits reading straight out of packet bytes.

The tests should check the same facts through the new surface: field count, names and types, the LCID, record count, decoded text per code page, nulls, and current records under a change log. Every existing assertion should survive with only its access path changed. If any expected value has to change, that would show the refactor altered decoding, which it must not.